Looping music is handed to the synthesizer to repeat forever. If a piece cannot actually advance, for example a piece with no playable length, it repeats forever while holding the synthesizer, and the play never ends. Normal looping should stay seamless and go on indefinitely. A piece that makes no progress should be released, and its play should end with a single notification.

Right now startStream passes -1 to PlayMusic when looping_ is set, so SDL loops the piece internally with no end. The seam has no gap, which is the point. But playedToEnd never runs for a looping play. Nothing on our side ever gets to see that the piece went round the loop instantly, over and over. I want to keep the gapless internal looping but bound it. I'll ask for a fixed number of loops, kLoopsPerPlay, and time the stream with a QElapsedTimer started after a successful PlayMusic.

When the finished hook reaches playedToEnd for a looping play, I'll hand it to a new goOnLooping instead of ending it. If all the loops finished in under half of what the shortest playable piece (MidiPiece::kShortestMicroseconds) would need for that many loops, the piece is stalled. In that case I dispose music_, clear it and call closeFile. I still need to check that closeFile gives the play its one notification. Otherwise I decode afresh and restart the same play id. If that restart fails to reach Playing or to own the stream, I call endPlay.

Tests should cover three things. A normal looping piece restarts under the same play with no notification. A stalled piece is released with exactly one notification. A failed restart also notifies exactly once.